Three test files each carry their own copy of a "do these two audio buffers hold exactly the same samples" check, and the copies disagree. The jam test's version skips the channel-count and length comparison the others make. I want one shared comparison used by all of them, so a mismatched buffer fails the same way in every test.

Today the jam test uses a local `bitExact` that loops over `a`'s channels and memcmps `a.getNumSamples()` floats from each buffer. It never checks that `b` has the same shape. If `played` has fewer samples or channels, the compare probably reads past `b`'s data. If `played` has extra channels, they are ignored. Both cases can let a bad result pass, or crash instead of failing cleanly. The send-path tests have `sameContents`, and the editor-side helper has an inline `sameSamples`. Both of those already reject mismatched channel or sample counts before the memcmp. So the code holds three near-identical functions, and only one is weaker.

I will put a single `sameSamples` in a shared `SameSamples.h` under the `tonvia_tools` namespace. It keeps the stricter behaviour: dimensions first, then a byte-exact compare per channel. Byte equality, not a float tolerance, is what these loopback tests mean to pin down. The jam test calls it fully qualified. The other two files pull it in with a using-declaration so their call sites stay short. The test build probably needs the new header's directory on the include path, which needs a look. With this in place, the jam assertions also catch a `played` buffer of the wrong size.